The transfer controller still tells the window which tool bar button to enable by position number (5 for read, 6 for write). It also passes a message title that is always empty. Enabling should follow the read or write command itself, so that the menu item and the button stay in step. Messages should always appear under the application title.

Today TransferController::apply turns a CommandButtonEnabled effect into toolButtonEnabledChanged, using kReadButton = 5 or kWriteButton = 6. Form1 then looks up toolButtonAt(position) and enables that button. This ties the controller to the layout of the tool bar. It also leaves the menu entries out: the window test checks mnureadFre separately from buttons 5 and 6. I'll replace the signal with commandEnabledChanged(QChar, bool), which carries 'R' or 'W'. Form1 will map 'R' to menus_.mnureadFre and anything else to mnuwriteFre. The tool bar buttons probably share those actions, which is why one setEnabled covers both.

The messageRequested title argument is always QString() in both TransferController and PortSelection, so I'll drop it from both signals and route them through one showMessage lambda on environment_. The window test should compare the Controls string through toolButton("read") and toolButton("write"). It also needs to check that message boxes carry the application title.